The edge evaluation keeps private copies of logic the engine already has elsewhere. It builds its own mask-to-base-3 table to turn an edge's white and black discs into a table index. It also pulls the four edge bytes (row 1, column h, column a, row 8) out of the bit board with its own calls. Position-key updating after a move is likewise written out in more than one place. These copies should go, and each job should be done in one place, so the copies cannot drift apart. Evaluation results and position keys must not change.

Today TEdgeTable carries a 256-entry base3 array that the kEdgeTable initialiser fills by looping over every mask. Bit i adds 3^i. CodeOf then returns base3[white] + 2 * base3[black], so square i of the edge is the digit of 3^i, with white as 1 and black as 2. EdgeDiscsB builds its four pairs with RowByte and ColumnByte, in the order the weights expect: row 1 from h1, column h from h1, column a from a1, row 8 from h8. Both pieces repeat work the eval tables already do for other line patterns. Each copy is one more place where a bit-order or digit convention could quietly disagree.

I want CodeOf to go through the shared LineCode with the kBase3HighFirst table. That drops the per-table array and its initialising loop, and CodeOf and CodeOfIndex become static because they no longer read member data. The existing t.CodeOfIndex calls in the initialiser keep working. The thing I have to confirm is that this table, despite the "HighFirst" in its name, gives square i the weight 3^i. I'll write the convention in a comment beside CodeOf so it is visible. For the discs, EvalTables::EdgeBytesOf gives all four edge bytes of one bit board in a single call. I need to check that its columnH, columnA and row8 bytes use the same bit order as the old ColumnByte and RowByte calls. If any of them were reversed, every edge value would be looked up under the wrong code.

Alongside this, the search's private static KeyAfter, and the loop in TKyokumen::MakeMove that updates cells and key together, both move to a single KeyAfter on the hash class. MakeMove then uses MakeMoveOnBits for the stack push and bit update. That means the StackFull guard that used to sit at the top of MakeMove has to still be there inside MakeMoveOnBits; I'll check. Neighbours switches to WithNeighbourIn with the 10-wide steps, which should give the same squares.

Tests should pin down equivalence. For every pair of disjoint 8-bit masks, the new CodeOf must equal the old base-3 sum. EdgeDiscsB must match the RowByte and ColumnByte results on random boards. Edge evaluation and position keys after move sequences must be unchanged from before, including the search's replayed snapshots.